CDbl should read text using the regional number format, with the decimal and grouping characters the program is set to. With a comma as the decimal mark, " 2,5 " should give 2.5 and "-1.234,5" should give -1234.5. The whole text must be a number. Leftover characters, empty text, repeated decimal marks, a missing leading digit or an incomplete exponent should raise Type mismatch instead of being half-read or accepted.

The test will switch number settings through SetRegionalNumbers with a NumberSettings of decimal and grouping characters, then reset it with nullptr. I have to check how CDbl parses strings today. It probably assumes a point decimal, or it stops at the first character it can't use. Either way "2,5x" or "1,2,3" gets through when it should fail with vb::err::TypeMismatch. I would rather not hand the text to a C library parse that follows the process locale. I want one scanner that takes the current decimal and grouping characters. It should trim surrounding spaces, allow a sign, digits with group separators, one decimal mark and an optional E exponent with digits, and then require that nothing is left over.

Edge cases to pin down: an exponent form like "3E2" must still work, while "3E" must fail. ".5" is rejected in the comma setting because a point is only a grouping character there. It is not a decimal mark. Empty text and words fail. After switching back to point-decimal, "2.5" still works and "1,000" becomes 1000, so grouping follows the settings in both directions. The test resets the settings at the end so later tests see the default again.